While a drawing pass is running, a window resize already snaps back. A pixel-size change does not. It still moves the drawing surface and the picture box in the middle of the pass. A pixel-size request during a draw should be refused like any other resize, so the surface keeps its size until the pass finishes.

Today SetPixelSize always runs. It calls placeSurface with pixelSizeSurfaceTwips and then resizes the window around the new surface twice, once for width and once for height. Nothing checks Drawing(). The existing test ResizeDuringAPassSnapsBack only shows that a plain resize fired through a zero-delay QTimer during a cmdDraw click is undone. The layers and Picture1 could still be resized underneath the pass. The simplest fix is an early return from SetPixelSize when Drawing() is true. That matches the "refused while Drawing" rule the other resizes follow, and it avoids retrying the request afterwards. I'll note this in the header comment.

The test should queue both a window resize and SetPixelSize(300) in the same timer callback. Afterwards it should check that the form size and surfaceWidthTwips are unchanged. It should also check that layers().width() still equals its value from before the pass, and that Picture1's width is that side plus twice kSurfaceBorderPixels. That needs layout_rules.hpp and surface_widget.hpp included.